The query loader recognises the intersection idiom and the range idiom only when the order column of the equal bag is a plain column. Real programs often order through a dereference of a selected pair. For intersections, the head of that pair is tested. For ranges, the group is reached through the selected tail. Such queries should load as the same specialised operations instead of falling back to the general path. Every rule of these dereferenced forms should also stop the load with its own error, so that a program that nearly matches is reported precisely and is not mis-optimised.

The load tests build programs from shared text pieces: HOLDERS, INTERSECTION, RANGE and the union and projection extensions. Changed swaps one labelled node for another. The positive tests check the node descriptions that loading produces. The death test runs a table of Broken rows, and each row names a base program, one or more node replacements, and the error the load must abort with. Nothing in the tests covers an order column that is a DEREFERENCE_COLUMN over a SELECT_COLUMN. The loader support for that form probably lives in other files, and it needs tests that pin its output and each of its rules.

I don't want to write two new programs from scratch. Instead I derive them from the existing intersection and range programs. For the intersection, q becomes an equality of leftkey against headrow, and the old union is neutralised to a NULL_BAG. Then I append holders m2 and m, a head that dereferences the left key of m through the right key of m2, the tail as the right key of m, an order that dereferences the selected pair through w, and a new equal bag and union over it. The range variant works the same way. elements and project become NULL_BAGs, and I append holder qa, a head that is qa's left key, and a tail that dereferences qa's right key through nn's left key. The order selects pa from these, and a projection sits over the new equal bag. Neutralising the old consumers keeps the original idiom from matching and competing with the new one.

For the positive test I expect the intersection to collapse into "IntersectBag 39 left=9 right=8 direct=1". The range should produce a derived holder, a selected index column and an EqualBag that uses that index with ephemeral=0. The expected strings are exactly those lines, filtered by the node number with an optional suffix. That pins both the matched node and the synthesised helper nodes. If the loader numbers things differently, these strings will show it.

For the death test I add one row per rule, each breaking a single node of the derived program. The intersection rows cover the equality's operand (xx), the order's inner column, the head's shape and both sides of its dereference, the tail's shape and its parts, and the three ways the equality's left side can be wrong. Their error codes run from #7lo1416 to #7lo1435. The range rows cover the order's inner column, the key and its dereference, the tail, and the head and its shape, with codes from #6lo1344 to #6lo1362. Each row changes only one thing, so every rule is tested on its own.

There is a catch in the table dispatch. It currently picks the base program from row.base[0]. With new bases named "di" and "dr", a first-character test would send both to projectrange, because 'd' matches none of the earlier branches. That would silently test the wrong program. So I compare the whole base string and add branches for dintersection and drange, which I build once before the table from the intersection and range strings.

One thing to watch is that the derived programs reuse labels like order, de and key. Changed must hit the intended node, so replacement labels have to be unique in the derived text. The "dr" rows that change key rely on key already being part of the range program. I still need to check that this is so in RANGE.